The header documents several declarations in pairs or groups under one shared comment: AllKEZColorNames with AllKEZColors, Size with SetSize, the two FillByInterpolation overloads, WriteToOpenTextFile with StoreOnFile, and ReadFromOpenTextFile with LoadFromFile. When API documentation is generated, that shared comment attaches only to the first declaration. The others show up undocumented or with no text. Every declaration covered by a shared comment should carry that comment in the generated reference, so readers of the docs see the same explanation for each one. The source comments themselves should not be duplicated.

Each shared comment here starts with a title line naming the group, such as "Size / SetSize" or "AllKEZColorNames / AllKEZColors", followed by the explanation, and then two declarations. A documentation generator reading the triple-slash block binds it to the next declaration only. So Size gets the text and SetSize gets nothing. The same happens to AllKEZColors, the initializer_list overload of FillByInterpolation, StoreOnFile and LoadFromFile. The comments are written to cover the group, but the tool does not know that.

Copying the comment onto each declaration would keep the tool happy, but the two copies would drift apart. Splitting the text per member would break prose that is deliberately joint. For example, the read/write comments describe behaviour common to both functions ("false when a write fails (the error is swallowed)", "OnChange is raised once more at the end"). Doxygen member groups fit this exactly. Wrapping each pair in ///@{ and ///@} makes the preceding block document every member inside. The header already uses /// comments, so the markers match the existing style. They go after the comment block and around just the declarations, so the block still sits directly before the group.

Some care is needed with placement. For FillByInterpolation, the group must cover the inline initializer_list overload, whose body spans several lines, so the close marker goes after its closing brace. Two-member comments such as MirrorColors/InvertColors share one line and remain as they are. OnChange/SetOnChange is another pair under one title that is not being grouped in this pass. It probably deserves the same treatment and still needs a look. So does the remainder of the file and any other headers with the same pattern. Groups must not nest and every open needs a close, or the generator misattributes everything after.

There is no runtime behaviour to test, since these are comments only. The check is a documentation build. It should run without unbalanced-group warnings, and the generated pages for SetSize, AllKEZColors, StoreOnFile, LoadFromFile and both FillByInterpolation overloads should each show the shared description. A normal compile confirms nothing else moved.